Running `tallybrook` with no subcommand only prints help, even when a person is at a terminal. The full-screen app now exists and should open in that case. When the output is not interactive (piped, scripted, CI), running the bare command must still print help. The app has to respect the same server choice, version, environment and clock as the command that launches it, so behaviour stays consistent.

Today the root command's run handler writes `t.Help(t.Root())` to `ctx.io.out` unconditionally. Its comment says the full-screen app is not part of this build yet. Now the app is, so the handler should branch on `interactive(ctx)`. Non-interactive runs keep printing help exactly as before. Interactive runs hand off to `tui::Run` with `serverFlag(ctx)`, `ctx.version` and a world describing the outside. I reuse the existing `interactive` and `serverFlag` helpers rather than re-deriving terminal or flag state, so the root behaves like the other commands that already consult them, probably the login form.

The world needs the command's environment and clock, not fresh system ones, or tests and overrides would diverge from the CLI. `tui::SystemWorld` takes a `shared_ptr<const base::Env>`, but `ctx.env` is a raw, non-owned pointer. I wrap it in a shared_ptr with a no-op deleter and leave it null when `ctx.env` is null, presumably so SystemWorld falls back to its default. That assumes the Context outlives the app run, which holds because Run is called within the handler. The app's `start()` becomes public so harnesses can reason about start-up, and the new harness lets tests drive App in-process. For the root itself, a test should pin down that a non-interactive run still prints the help text and does not start the app.